When the player page hits a network failure or an error, the only way out today is Exit, even when the failure is transient, such as a dropped playlist fetch, a failed "Why did you play this song?", or a failed station creation. Users lose their session over a blip, and they do so even while a track is still playing. The page should offer Retry when the failed request can be repeated, and Back to the player when something is playing. Separately, during an ad the player menu drops the track items, so the digit shortcuts shift and a "2" meant for a bookmark can exit the app.

At present, in PlayerScreen::handleKey, both STATE_NETWORK_FAILURE and STATE_ERROR accept only OK, and OK calls exitApplication. The left soft key comes straight from the state's row. Nothing records what failed, so there is nothing to repeat. The completion handlers in the other file already know which request failed. A failed UM_TRACKS_DONE, an explanation, a bookmark and a rating all end in the failure or error state. I'll have them record a retry target in m_iRetry, set to -1 when there is nothing to repeat. The retry() helper then either restarts the playlist fetch or calls startTrackRequest with the matching busy state.

In setState, for the failure and error states, I swap the left key to IMG_KEY_RETRY only when m_iRetry is at least 0, so the key's label matches what F1 does. In handleKey, F1 retries when a target exists. Escape goes back to STATE_PLAYING, but only if a current track exists, since otherwise there is nothing to return to. OK still exits, so existing behaviour for users who want out is unchanged. The current-track check needs the queue lock. I'll give it its own hasCurrentTrack helper, because retry() also uses it to choose between PLAYING and WAITING after restarting the fetch.

The menu fix is in buildMenu. It currently skips the five track items and the separator when the track is an ad, which renumbers About and Exit. I'd rather keep every item and pass trackActions as the enabled flag. That way each digit always maps to the same item, and a greyed bookmark simply does nothing. That needs addItem to accept an enabled argument and skip disabled items for the highlight and for digits, which I still have to check in the menu code. SearchScreen and LoginScreen get their own retry handling alongside this, but their logic is separate.

The tests should pin down several things. During an ad the menu has 8 items, the highlight rests on About, and pressing "2" leaves the state as STATE_MENU with the client still running. After a failed playlist fetch the left key shows Retry, and F1 retries. When that second attempt fails, we are back in network failure and Retry is still offered. Escape then returns to STATE_PLAYING.